The formant warp looks up the pitch for each processing window in the wrong place. It takes the track frame whose analysis window starts at the window's centre, not the frame whose window is centred there. Its f0, and so its envelope and voicing decisions, therefore run about half an analysis window ahead of the audio. Near voicing onsets and offsets, and where pitch moves quickly, it uses the wrong pitch. It should describe the same instant as the rest of the renderer.

Today `frameSettings` takes the centre of warp window q as q + kHalf. It divides that by the track hop, truncating, and treats the result as the frame index. A frame's analysis window begins at index × hop, so that index names a frame starting at the centre rather than one centred on it. The f0 is then read from a frame whose content lies mostly later in time, which is the half-window lead the world engine's `trackFrameAt` comment already warns about. The per-hop formant and pitch curves are a separate matter. Their index stays start-based (position minus `params.sourceStart`, divided by hop), and I leave it alone because those curves hold values per hop start.

I don't want yet another inline rounding formula. I'll use the shared `frameCentredAt` helper that note_span, unit_curves, world_engine and the pitch check are moving to, so every reader maps a position to the same frame. I'll also pull the lookup out into `detail::warpFrameF0`, declared in the header, so a test can reach it directly. `frameSettings` then just bails out when that returns a non-positive value. The guards stay as they are: a null track or hop < 1 gives 0, a negative centred index clamps to frame 0, and an index past the end, an unvoiced frame or a non-positive hz all give 0.

A test should build a small track with a voiced/unvoiced boundary or a pitch step. It should check that `warpFrameF0` returns the frame centred nearest q + kHalf and not the one starting there. It should also cover the edges: a null track, hop 0, positions before the first centre and past the end.